Turning report paragraphs into headings is slow on large reports and changes more than it should. Today the whole content is written out again token by token, so spacing inside tags, entities such as &gt; and other details come back in a different form even where nothing needed to change. Only the heading paragraphs and their paragraph styles should change; every other character should stay as written, and the step should be faster on multi-megabyte content. Separately, pictures that are already PNG or JPEG are deflated again on saving, which costs time and saves nothing. They should be stored as they are.

Right now `OdfHeadings::content` goes through `rewrite`. It reads every token with a QXmlStreamReader and writes it back with a QXmlStreamWriter. `copyStart` renames the start tag and can drop one attribute and append another. That is how a `text:p` becomes a `text:h` with an outline level, and how a paragraph style gets its parent heading style. Because the writer produces all of the output, the result is only equivalent to the input, not identical. A stray space in `</text:p >`, an escaped `&gt;`, or the way a self-closing element was written can all come out differently. On a report that runs to megabytes, almost all of that work is spent reproducing text that does not change.

My plan is to keep the reader only for locating the few tags that change, and to splice the output. I copy the input up to the tag's `<`, write the replacement tag, and carry on from the reader's offset. The reader counts offsets in characters, so I decode the content into a QString first and work in QStringView. Otherwise a "δ" or "à" in a span would throw the byte positions off. To find where the tag just read begins, I search backwards for `<` from the character offset. That works because a well-formed tag cannot contain a literal `<`. I considered keeping the token-by-token `rewrite` and only making `copyStart` write more faithfully. That would still re-serialise everything, though, and it could never guarantee character-for-character output. Once `content` splices, `copyStart` no longer needs the dropped and added attributes, so it shrinks to a plain copy for the remaining users of `rewrite`.

There are edge cases to handle. A self-closing `<text:p .../>` has to become a self-closing `<text:h .../>`. A heading's end tag has to be matched by depth, because elements nest inside it; I keep a stack of the depths of open headings. End tags written with trailing whitespace have to be replaced in full. A `style:style` whose name matches a heading level but whose family is `text` must be left alone. Only paragraph-family styles get `style:parent-style-name`. Paragraphs whose style is not in the levels are kept exactly, and input that is not well-formed still yields nothing.

On the package side, `write` stores only the mimetype and empty entries; everything else is deflated, including PNG and JPEG pictures. I want to detect those by their signatures and skip deflating them. More generally, any entry whose deflated form is not smaller should be stored as it is. Empty data still ends up stored, since no deflated form is smaller than zero bytes.

For the tests, I add a data-driven `headingsFromParagraphs` case that wraps a body in a full content document and compares the output string exactly. It covers an empty heading, spans with accented text, `<text:s/>` and `</text:p >`, a plain paragraph with `&gt;`, a paragraph style gaining its parent, and a text style of the same name being kept. In `packageRoundTrip` I check that the local header of `Pictures/Picture1` carries compression method 0 at offset 8.

Checking the picture needs the header lookup to take an entry name. So the `content.xml`-only helper becomes a `record` that takes the name, and `localHeader` defaults to `content.xml` so its existing callers keep working. `centralHeader` still looks up `content.xml`.